The replay guard test feeds seeded scripts model paths that are absolute, built from the source directory and a configured testdata directory. What the loads print therefore names files differently in every checkout, so the recorded output cannot stay stable across machines. The paths the scripts load should read the same wherever the repository sits, so the guard compares like with like.

The test builds its list of models by joining TRIVANE_SOURCE_DIR or TRIVANE_TESTDATA_DIR with each file name and converting the result to a string. Those absolute strings reach the scripts, and whatever the loads report echoes them. The fingerprint that replay returns probably covers that output, so it depends on where the tree is checked out. The test already changes the working directory to root before replaying, because the default scene is read from there. That means paths relative to root resolve correctly, and writing them that way gives identical text in every checkout.

I want to keep the entries literally relative, not strip a prefix at runtime. The shared models live beside the repository, so I refer to them as ../shared/testdata/ase. The skip check has to look in the same place, so I derive testdata from root in the same way instead of from TRIVANE_TESTDATA_DIR. Otherwise the check could pass while the relative loads miss. The missing model and the bare directory entry stay as deliberate failure cases, now written relative too. Rifle.ase still appears twice, as before. The expected hashes elsewhere in the file probably need re-recording once the printed paths change, and I still need to check that.